Camera texts (P2P IDs, addresses, masks, gateways, DNS) are any bytes a camera chooses to send. Today they go straight into error messages and the settings description, and a name copied from the displayed table may not select the camera. Every such text should be shown consistently with control and non-printing characters made visible, and the CAMERA argument should accept both the raw name and its shown form.

Right now DescribeSettings runs only the P2P ID through host::ValidUtf8 and then the whole line again. The address, mask, gateway and DNS go in as their raw field bytes. So a camera can put control or other non-printing characters into a message, and nothing makes them visible. OneCameraNamed echoes the user's name raw, and it prints only the P2P ID through ValidUtf8, not the address. CamerasNamed compares only the raw field bytes. Once the table shows texts through a visible-escaping form, a user who copies a name from it will get "no camera answered". I route every camera text, and the echoed name, through host::ShownText. CamerasNamed also matches when host::ShownText of the field equals the name, so both the exact bytes and the shown form work.

Doing it per field, rather than sanitising the finished line, keeps the escaping at each field and the literal separators as they are. The header comments need to say that messages and matching follow host::ShownText. Tests should pin down three things. A P2P ID with a control byte must match both raw and in its shown form. The ambiguity message must show both the ID and the address escaped. DescribeSettings must escape a mask that is not an address, which the simulator's rawAddresses option probably lets me produce.